Tasks in the batch list can now carry choices of their own, a profile among them, but a run still converts every task with the options of the profile the run was started with. A task given another profile should convert with that profile's options. If that profile cannot be used, only that task should fail, and the run should go on. Separately, a run started for a watch folder's newly arrived files converts the whole list. It should convert only those files, plus anything added while it runs, and leave the other tasks as they are.

Today `beginConversion` builds the command line and the encoder arguments from `m_options`, the one `EncoderOptions` that `RunBatch` stores for the whole run. Nothing looks at the row's own choices. `RunBatch` also clears the queue and then takes every task in the list. There is no way to say "this run is only for these rows".

For the profile I will read `m_tasks.choices(row).profile` in `beginConversion`. If it is non-empty, I ask a `TaskProfiles` member for that profile and use its `options` in place of `m_options`, for both `CommandLineText` and `EncoderArguments`. The profile also carries an `error`. If that is set, the task ends through the same path `m_outputs.prepare` uses for its failures: the log begins empty and `endTask` gets the reason. So a broken or missing profile fails one task and not the run. I check the error before calling `prepare`, so a doomed task does not make its output folder. The outputs need the profile's extension to name files, so `RunOutputs` takes a reference to the same `TaskProfiles`. That means `m_profiles` has to be declared before `m_outputs` in the class, and I will leave a comment saying so. `RunBatch` clears the profiles at the start of each run. They are probably loaded lazily and kept for the run, so clearing them means edits made to profile files between runs are picked up.

For the watch folder I add a one-shot filter, `setNextRunTakes`. `RunBatch` exchanges it out, so it never carries past one run. After `m_queue.clear()`, it calls `m_queue.take` for every row the filter rejects, which probably sets that task aside for this run; I want to check `take`'s exact meaning. I could instead filter inside the queue's picking logic, but a one-time pass at the start of the run is simpler. It also fits the stated rule that tasks added while the run goes on are converted.

`Start` is the subtle part. It has early returns: when the run is not idle, when the output directory is missing, and probably others further down. If the filter simply stayed set, a later unrelated run from the toolbar would quietly convert only part of the list. So `Start` exchanges the filter out at the top, except for the "not idle" return, which comes before the exchange. It puts the filter back only right before calling `RunBatch`. Any failed start therefore drops it. `RunBatch` called directly still honours a filter that was set.

Tests should pin down several things. A task with its own profile is converted with that profile's options in the logged command line, while its neighbours use the run's profile. A task whose profile reports an error fails with that reason, and the others still convert. With a filter set, only the accepted rows are converted, and the others keep their status. After a start that returns early, the next run converts the whole list. Finally, a profile changed on disk between two runs is read again.